Expanding a document's compressed blocks has no limit today except the 4 GiB of a 32-bit offset. A small crafted file can therefore fill the disk. Expansion should stop at a configurable budget shared by the working copy and the annotation work file. Blocks whose data fails the CRC stored in their header should be reported as damaged.

Right now the compressed block's expansion writes out whatever the codec produces. It refuses only when destinationOffset plus bytesWritten plus the new count would pass kLargestOffset. When that happens it sets pastLargestOffset, winds down, and returns DataError. There is no cap below that. The block also offers only crc(), so a caller can't easily tell whether the data matches the CRC-32 in the block header. I'll give CompressedBlock a borrowed ExpansionBudget pointer through SetBudget. Several blocks and the annotation reader must draw from one total, so a shared budget object fits better than a per-run byte limit passed to Run. I'll also add CrcMatchesHeader(), which is meaningful only after an expansion that ended Ok.

The header comment on Run has to say that a refusal at either limit ends the block with DataError and marks the budget exceeded. The comment on SetBudget should also say that the budget must outlive the runs. In the state, pastLargestOffset becomes a more general outputRefused flag. A null budget means the old behaviour. The document then needs to tell a page cut off by the limit apart from a genuinely damaged one. Tests should pin several things: refusal at the budget, marking on a 32-bit overflow, CRC mismatch detection, and the no-budget path.